When the video view joins a live stream partway between two key frames, it shows smeared, corrupted pictures until the next key frame arrives. Operators see garbage in the lane console, and it also ends up in screenshots of a field lane. The view should stay clear until a clean picture can be decoded, and then show the video normally.

StreamVideo::Start builds the playback pipeline. It connects "source-setup" to OnSourceSetup to apply the latency, and "pad-added" to OnPadAdded to route decoded pads to the output's Input(). Nothing configures the decoder itself. A stream joined between two key frames therefore decodes the partial GOP, and the decoder passes those corrupt frames downstream. The decoder is made inside the bin, so I never get a handle to it directly.

My plan is to connect "deep-element-added" on playback->pipeline, so I see every element added at any depth. For each one, I look up an "output-corrupt" property with g_object_class_find_property, and where it exists I set it to FALSE. Checking for the property is better than matching on decoder names, because it covers whichever decoder gets picked, and elements without the property are simply skipped. The handler must be connected before the pipeline starts, so the decoder is caught as it is created. A test should check that the first frame shown after joining mid-GOP is clean, and that a stream with no decoder exposing the property still plays.